When a grid in the main window has no rows, for example the album list of an empty library, the songs pane, the folder file list, the playlist or the play history, the user sees only column headers over a blank area. It is unclear whether the view is still loading, broken, or simply empty. Each of these grids should show a short, unobtrusive message centred in the empty area explaining why nothing is there. The message should disappear as soon as rows appear and return when the grid empties again, without getting in the way of clicks.

Every grid in the main window comes from TMain1::makeGrid. It builds a QTableView, gives it a header-only model from headerModel, and configures the headers: movable sections, a row height tied to the font and a minimum vertical header width. Nothing tells an empty grid apart from a loading or broken one. The album and song grids in the album view, the database song grid, the folder file grid, and the playlist and history tabs all go through this one function, so it is the natural place to add an empty-state note.

I could subclass QTableView and paint the text in paintEvent when the model has no rows. That means a new class, and the members are typed as QTableView* and built in several places. I could also put a placeholder row into the model, but that row would be sorted, selected, counted and probably exported like real data. A QLabel that is a child of grid->viewport(), placed by a QVBoxLayout on the viewport, avoids both problems. The layout keeps the label centred as the viewport resizes, Qt::AlignCenter centres the text, and setEnabled(false) gives it the greyed palette so it reads as a quiet hint and not as content. Qt::WA_TransparentForMouseEvents matters: without it the label would swallow clicks, the context menu and drops aimed at the viewport.

Visibility follows the row count. I capture the model and the label in a small lambda that shows the label when rowCount() is zero and hides it otherwise. I connect it to rowsInserted, rowsRemoved and modelReset, with the label as the context object so the connections go away with it. The header model starts with no rows, so the label is visible from the start without an extra call. Code that fills a grid by inserting rows or resetting the model should trigger the right signal. If any code changes the row count another way, or later replaces a grid's model with setModel, the captured model pointer would be stale and the note would stop tracking. I still need to check whether anything swaps models on these grids.

The header declaration gets a default empty QString for emptyText, and an empty text skips the whole block. Grids that should show nothing keep their current behaviour, and other callers of makeGrid need no change. The texts are specific to each grid: "No albums in this library" for albums, "No songs to show" for both song grids, "No folder selected" for the file grid, "The playlist is empty" and "Nothing played yet" for the lower tabs. This file now uses QLabel and QVBoxLayout, so I need to confirm both headers are included here. Separately, the same work adds a ResizePanels step at the start of DeferredStart in another file. It restores the lower tab panel height from the stored setting. It does not interact with the notes.

Each label gets the object name of its grid plus "EmptyNote", for example "PlaylistGridEmptyNote". Tests and style sheets can find it by that name without walking the viewport's children.

A test should build the main window and find each note by that name. It should check that the note shows while the grid is empty and hides after a row is inserted. It should also check that the note comes back after the last row is removed, and again after a model reset. It should confirm that a grid created without emptyText has no such child. Finally, it should check that a click on the centre of an empty viewport still reaches the table, so the mouse-transparency attribute stays in place.